The SSE2 path that builds the per-scanline sprite masks looks at only four sprites per loop iteration. This function runs for every scanline, so it should do fewer iterations over the 64-entry sprite table. The goal is to process more sprites per iteration while giving exactly the same `covering` and `shown` masks as today for every line, sprite height and sprite range. That includes sprites whose Y byte is 255, and Y values at the edges of the visible window. The non-SSE2 path should behave the same as it does now.

Today `sprite_masks` loads 16 bytes of OAM, which is four 4-byte sprite entries, and masks each 32-bit lane down to its low Y byte. It then does 32-bit signed compares against `line - height - 1` and `line`, plus an equality test against 255, and collects four bits per step with `_mm_movemask_ps`. The compares only need to handle values from 0 to 255 and a window near the scanline, so 32-bit lanes waste three quarters of each register. That is why it takes sixteen iterations for a full table.

My plan is to handle sixteen sprites per iteration. I load four 16-byte chunks and mask the low bytes as before. `_mm_packs_epi32` narrows each pair of chunks into 16-bit lanes, which is exact because the masked values are 0–255 and signed saturation never triggers. The range and equality compares then run at 16 bits, and `_mm_packs_epi16` narrows the all-ones or zero results into bytes without changing them. One `_mm_movemask_epi8` then gives sixteen mask bits, shifted by `16 * g`. I considered widening only to eight sprites with a single 32→16 pack, but the extra byte pack is cheap and gives the full 16-bit movemask directly. The loop bounds become `first / 16` to `(end + 15) / 16`, and the final `m.shown = ~m.shown` stays.

There are three edge cases. First, the bounds `above` and `below` now become `int16_t`. `line - height - 1` can go negative for early lines, which is fine, but it has to fit in 16 bits, and it probably does for real line and height values. Second, each group now reads 64 bytes from `oam + 64 * g`. If `end` is not a multiple of 16, the loop reads up to the next 64-byte boundary, not the next 16-byte one. This is fine if the OAM buffer always holds the full 64 sprites, which I still need to confirm. Third, rounding `first` down and `end` up sets bits outside [first, end), just as the current rounding to 4 does. I should check that the callers still mask those bits off.

A test should compare the SSE2 result with the scalar fallback. It should cover every line and both sprite heights, ranges of `first` and `end` that are not aligned to 16, and Y values of 0 and 255. It should also include Y values exactly at `line`, at `line - height`, and at `line - height - 1`.